The output-driving tool windows each build their own window chrome, File/Help menus and printing code by hand, and the copies have drifted. The Remote Controller sets the title twice and hand-lays its heading row. Its "Print Remote Data" also draws with its own painter code, which starts and spaces lines differently from the main form's log printout and cannot start a new page. The Remote Controller should look, behave and print like its sibling windows, with the same menus, heading and monospaced output, and failures should report "There was a problem printing to your printer." consistently.

Today the RemoteController constructor does a lot that is not specific to it. It passes its title to the DrivenOutputsWindow base and then sets the same title again with setWindowTitle. It sets dialog window flags and creates the central widget and a QGridLayout. It builds the large Arial 18 bold banner in Label7, plus the "Bit" and "Label" column headers (the latter in Label10). Only then does it add its own "Now" header, Label20, and the per-bit rows. At the end it builds a File menu by hand (Open Remote File, Save As, Print Current Window, Print Remote Data, Exit) and a Help menu, and wires each QAction to a lambda.

None of that except the "Now" column, the bit rows and the three remote-specific actions belongs to this window. I want the shared part built in one place on the base class. I'll add StartOutputsGrid, which takes the title, the window flags and the banner text and returns the grid with the common header row already placed. The constructor then only fetches centralWidget() and adds its own column. For menus, AddToolMenus takes two groups of tool-specific entries, one before and one after the separator, plus the help entry text and a ManualPlace. It returns the tool's own actions in order. So Open, Save and PrintLogData are indices 0, 1 and 2, matching the order I pass them. I'd rather keep those members assigned than drop them, since other code in this class may still refer to them. PrintCurrent, Exit, Topics, Label7 and Label10 stop being set here, and the helpers probably need to own them now. I still need to check whether anything in this file or its header reads them after construction.

I could have kept the hand-built menus and only removed the duplicate title. But the other output windows would stay out of step, and the drift is the real complaint. A table-driven helper keeps the menu order and separators identical everywhere and still lets each tool supply its own open, save and print handlers.

Printing is the other copy. PrintRemoteRows opens a job with services.startPrintJob, begins a QPainter, and shows the printer error if either step fails. It then draws every line at lineSpacing intervals, starting from one line spacing down, with no page breaks. MainForm::PrintLogRows does nearly the same thing differently. It starts at the font ascent, uses a Monospace style hint, calls newPage between pages, and does not check whether the painter started. I'll move this into toolkit::PrintTextPages, which takes services, the parent widget and a list of pages. The remote printout then becomes a single page, {lines}, and MainForm passes the pages from logger::PrintLogRows. The helper should check both the missing job and a failed painter start, so both callers keep the error message. Which baseline the first line uses is a choice the helper makes once. The remote printout will probably shift slightly, and that is acceptable for consistency.

Edge cases: the remote data is one header block plus one data line, so a single page is enough. The helper must still behave if handed an empty page list. Since the returned vector is indexed directly, AddToolMenus must return exactly the tool entries in the order given, or those indices are wrong. The QPainter and QMenuBar includes go away here, and printwindow.h comes in.

A test should pin down the menu layout: the item texts in order, where the separators fall, that Open/Save/Print Remote Data call the right handlers, and that Help opens the manual BesideProgram. It should also check that the window title and banner text are unchanged. For printing, a fake print service should show that a null job produces the error message and no output, that a single page prints every line in order in the monospaced font, and that multiple pages from MainForm start a new page between them.